When an archive is written into an output folder that other accounts can write to, the finished archive takes its name from a side file that sits in that same folder. Between packing, reading back and renaming, that side file or the archive's name can be exchanged for a link leading out of the folder, or for a different file. Success is then reported although the name does not hold the archive that was packed and checked. Wanted: success only when the name leads to that very archive. Otherwise the write is refused with a message that names the problem, the old archive at the name is kept, and nothing outside the folder is touched.

Today `archivSchreiben` creates the side file directly in `ziel.offen()` under a name from `NebenDateiName`. It reads the archive back through the descriptor it was written with, from `GeschriebenesNehmen`, and then calls `fs.umbenennen(neben, ziel.pfad() + name, nullptr)`. The unguessable name keeps a link from being planted at the side name in advance. It does nothing about a side file that is swapped after it exists, because another account can rename entries in the shared folder. The rename then puts whatever stands at the side name into place. The read-back was correct, but it checked a file that the name may no longer hold, and we still return `ZipOk`.

My fix has two parts. First, the side file is packed in the run's own folder beside the target, through `ziel.arbeitsOrdner()`, which other accounts cannot enter. If that folder cannot be had, I refuse with its error before anything is packed. Second, I stop trusting names at the rename. Before `ArchivSchliessen` I `fstat` the descriptor handed back, so I keep the device and inode of the file actually written. I then hand that `stat` to `ziel.einsetzenAls`, which goes through `GeschriebenesEinsetzen`. That function renames the file, exchanging it with what stood at the name where it can. It checks afterwards that the name holds exactly that inode, and it puts the old content back if not. I could have kept `fs.umbenennen` and added an `fstatat` comparison here. But then a mismatch would be noticed only after the old archive was already replaced, with no way to undo it. The exchange step is the reason to go through the shared helper. Cleanup changes as well: `weg` now calls `ziel.verwerfen(nebenName)` rather than `entfernen` in the target folder.

On failure paths I have to keep the descriptor and messages straight. I read `ZielFehlerText()` before closing the archive, because the archive itself can detect that its file was exchanged right after it got its first name. If `ArchivSchreiben` fails, I close `fertig` myself when it is valid. When `EinsetzenVerweigert` recognises that text, I return it through `abgelehnt` instead of the bare code, so the user sees what was exchanged. If `fstat` failed (`gesehen` false), I treat it as a write failure, since there is nothing to compare against.

If `einsetzenAls` refuses, I first ask `ziel.platzBesetzt(name, "geschrieben")` whether something stands at the name, either put there meanwhile or left there by the rename. If so, that description is the message. Otherwise a recognised refusal text is passed on, and anything else counts as a plain `ZipFehlerSchreiben` from the medium. The folder sync moves to `fs.ordnerSichernIn(ziel.offen())`, so it also goes through the open folder and not a path.

Elsewhere, the output-folder class needs `arbeitsOrdner`, `verwerfen`, `einsetzenAls` and `platzBesetzt`. The header comment describing how outputs are created needs to mention the run's folder and the checked rename. The path-based read-back through `pruefen(neben)` now points into the working folder, and its callers probably deserve a look.

Tests should swap the file in two places: at the side name just before the rename, and at the archive's name as soon as it is first named. In each place they should use both a link out of the folder and a different file. They should pin down that the result is not `ZipOk`, and that the message mentions the exchange and the archive name. The old `J.ZIP` must keep its content, and the file outside must be unchanged.